The comment on how the tables take their places over the last sheet's details is vague about how a placement is judged. It names three qualities but not how they are weighed against one another. It should state the ranked counts a placement is compared on, so maintainers can reason about the layout.

The comment at the top of TablesAtTheirPlacesWithDetailsRound says the details, set round the tables, stand "as clear of the tables, in as good a reading order and as clear of one another" as where the settling put them. That reads as three separate conditions that must all hold. The comparison the function relies on is probably a ranked one: details on a table count first, then pairs out of mark order, then pairs nearer than a run's gap. The placement must be no more crowded than the settled one by that ordering. I am rewording the comment to say exactly that and keeping the 1:50 sample note as the motivating case. I still need to check against the body that this ordering really is what the lambdas compare.

This goes with related work elsewhere. QuantityTableDepth is being dropped, detail runs now keep a detail's gap in from the frame's line, and sample-scale100 leaves kTablesApart because its size table now stands beside the quantity table. Tests should pin that the scale-100 sample gets the pair, with the details set round it in mark order and clear of both tables.